The test helpers and test sources are not formatted the way the project's formatter now lays them out. Include order and the wrapping of long string literals drift from file to file. I want the test code brought into line with that style so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this test helper header, the system headers sys/wait.h and unistd.h sit after the Qt and standard headers. The formatter's include ordering probably puts angle-bracket headers with a ".h" name first, which places "sys/wait.h" and "unistd.h" ahead of QFile. The SQL literal in InsertBooking is also wrapped with its continuation aligned under the literal's first line, just inside the open parenthesis of QStringLiteral. The formatter breaks right after the open parenthesis instead, so the header needs to match. I'm only moving the two includes and re-wrapping that literal. The adjacent string pieces still concatenate, so the statement text and the .arg chain stay exactly the same.

Other test files need the same treatment: the gtest and sys includes get re-sorted, long Execute and QStringLiteral calls are broken after the paren, and short bodies like TranslatesTo fold onto one line. Hand edits would drift again, so running the formatter over everything is better. No new test is needed. The existing suites should pass unchanged, which shows that no SQL text changed.